The HTTP server reports nothing about its traffic. We can't tell how many requests each route gets, what status codes go back, how long replies take, or how many requests are being handled at any moment. This includes the 503s sent when a pool's queue is full or the server is stopping. Operators need per-request counts and latency, labelled by method, route pattern and status, plus a live in-flight figure. That lets them spot slow routes and overload before users report them. Labels must use the route pattern, not the literal path, so the metric series stay bounded.

Today `serve` takes each request, adds CORS headers and bumps `g_inFlight`. It then either refuses the request when `g_refusing` is set or picks a path from `frame.work`. Cheap work runs inline, scan and slow work go to a pool through `dispatch`, and a cheap body that throws `blocking::WouldBlock` is moved to the slow pool. Every one of these paths ends in `finish`, which sends the reply, logs an alert if the send fails, and decrements `g_inFlight`. Because `finish` is the single point where every request ends, it is the right place to record the outcome: status code, route and elapsed time.

What `finish` lacks is context. It knows the reply but not the method, the route, or when the request arrived. By the time it runs on a pool thread, the caller's stack is gone. So I'm bundling that context into a small `Arrival` value (method string, route pointer, steady_clock arrival time) that is built at the top of `serve`. It is carried inside `Job` so it reaches `run` and `dispatch` on worker threads, and it is passed to `finish` from every call site: the refusal, the pool-full 503 in `dispatch`, the cheap inline reply, and `run`'s reply. Measuring from construction in `serve` means queue wait counts toward latency, and that is what the histogram's help text promises.

The route label is the awkward part. `serve` only gets the `Pistache::Rest::Request`, and I want the pattern like "/events/:event_type", not the concrete path, to keep label cardinality bounded. I could have added a parameter to `serve` or to `Frame`, but every handler calls `serve`, and threading a pattern through all of them is churn. Instead the route binding in `setupRoutes` wraps each handler in a `RouteScope` that sets a thread_local `t_route` for the duration of the call. `serve` reads it synchronously on that same thread, before any pool hop, and copies the pointer into `Arrival`. The patterns are string literals from the route table, so keeping a raw `const char*` is fine. The scope restores the previous value on exit so nesting behaves. Anything that reaches `serve` outside a bound route gets "unmatched".

On edge cases: the metrics calls come after the send's try/catch, so a client that has disconnected still gets counted, with the status we tried to send. `metrics::requestStarted` sits next to `++g_inFlight`, before the `g_refusing` check, so the gauge stays balanced with `requestEnded` in `finish` on every path, including refusal. The pool-full 503 also passes through `finish`, so it lands in the request counter with code 503. Whether the separate queue-rejection counter is bumped inside `WorkPool` still needs a look.

Other pieces go with this. There is a new metrics module holding the prometheus registry and its families. `Server` needs to install the route wrapper, and `RouteScope` has to be declared next to `serve`. The process runner is also getting command-duration metrics, which doesn't touch this file. A metrics endpoint to expose the registry is probably needed as well.

Tests should check several things. A request to a parameterised route increments `pavora_http_requests_total` with the pattern as the route label and the right method and status. A slow-pool request records a duration that covers its queue wait. A refused request during stop counts as 503, and the in-flight gauge returns to zero afterward. A `RouteScope` restores the prior route when it ends.